The record models behind our API replies name their private backing members in two styles. Some use an "m_" prefix, such as m_prerogativeTime and m_presentDate in IntimacyGroupModel, while the rest of the codebase uses a trailing underscore. The private members of these records should follow the trailing-underscore style. Nothing should change in JSON keys, accessors or parsing, so that serialization and public APIs behave exactly as they do today.

IntimacyGroupModel keeps four private members: m_prerogativeTime, m_prerogativeDate, m_presentTime and m_presentDate. The field schema maps the JSON keys "prerogativeTime" and "presentTime" onto the two string members through ZF_AS and routes them through setPrerogativeTime and setPresentTime. Those setters store the raw text and also fill the matching QDateTime from parseServerTime. countDownTimeString reads m_prerogativeDate and returns "00:00:00" when the date is invalid or the time left is negative. I am renaming these members to prerogativeTime_, prerogativeDate_, presentTime_ and presentDate_. The header's inline getters and private declarations have to change in the same step. I keep the members private behind their getters and setters so that setting the text still keeps the parsed date in sync. This is a rename and nothing more. The ZF_AS key strings stay as they are, and so do the setter bindings, the parse logic and the countdown formatting.

The same "m_" to trailing-underscore rename needs to land in every other record with ZF_AS-backed private members, or the code stays half-converted. That includes MessageResult, RoleModel, QuestionModel, AnswerModel and the rolenames holders. Each schema reference and each mutable use, such as the xilied_ cache written inside a const getter, has to move together with its declaration, or it will not compile. I should grep for any remaining "m_" uses in the records. Existing tests are enough here: records should still round-trip "prerogativeTime" and "presentTime", and the countdown should still return "00:00:00" for unparseable or past times.